The same recursive file-listing helper is copied into two separate source files, and the same FNV-1a hash over a folder, a NUL and a name is written out by hand in two places. Each copy has to be kept in step with the others, and that is easy to get wrong. These should be shared, with behaviour unchanged.

In this file an anonymous-namespace ListFiles walks everything under `base` + `rel` through plat::ReadFolder. It recurses into folders that are not links, stops once depth passes 200, and returns paths relative to `base`. Another file has a character-for-character copy. RecordName and ShardOf each build the same FNV-1a hash in a local lambda. I'm moving ListFiles into the shared path utility module next to Under, with `depth` defaulting to 0, and adding FolderHash(folder, name) beside it. The header needs <cstdint> for uint64_t.

Then I drop both local ListFiles copies and make RecordName and ShardOf call FolderHash. ShardOf still upper-cases the dictionary before hashing. Callers here that passed an explicit depth of 0 can keep doing so. Record file names and shard numbers persist across runs, so the hash must come out exactly the same, including the NUL separator. A test should pin FolderHash to a known value and check that ListFiles skips linked folders and stops past depth 200.